Expanding an archive with thousands of small members is slower than it should be, because each member makes more calls to the system than it needs. Every member first reserves a temporary name and then opens that file a second time. It also clears attributes on and deletes a target that, for a fresh extraction, usually does not exist yet. I want each member to cost as few system round trips as possible. Results must not change: a unique temporary file in the destination, the same error codes, and an older copy replaced only after expansion succeeds.

Today `Expand` calls `GetTempFileNameA(directory, "dnz", 0, job->temp)`. With a unique value of zero, that call picks a name and creates an empty file to reserve it. The code then opens that same path again with `CreateFileA` and `CREATE_ALWAYS` to get a write handle. So each member pays for one creation and then a second open of the same file. At the end, it calls `SetFileAttributesA` and `DeleteFileA` on the target without checking first, and only then `MoveFileA`. When the target is new, as it usually is, both of those calls fail and are pure overhead. Across thousands of members these extra calls add up.

I want one call that both picks the name and opens the handle. A `CREATE_NEW` open does exactly that: it fails if the name is taken, so no separate reservation step is needed. I'll put this in a small helper that builds "dnzXXXX.tmp" in the directory and takes the four hex digits from `GetTickCount` masked to 16 bits. If the name exists, it counts up and tries again, for at most 0x10000 names. These names look much like the ones `GetTempFileNameA` probably produced, so anything that looks for leftover temporary files should still recognise them. Other ways to cut the calls are weaker. Keeping `GetTempFileNameA` and dropping the second open leaves no handle to write to. Asking a name-only function for a name and then opening it separately keeps the extra round trip.

Several edge cases need care. The directory may or may not end in a backslash or slash, so a separator is added only when it is missing. The full path must fit in `MAX_PATH`. If the directory, the separator and the 11-character name would reach that limit, the helper sets `ERROR_FILENAME_EXCED_RANGE` and returns an invalid handle. This means the caller's existing branch maps it to `DUNZIP_CREATE`. Only "already exists" errors keep the loop going. Any other error, such as a missing directory or a full disk, stops at once and leaves `GetLastError` intact. That way the existing disk-full mapping to `DUNZIP_CREATE_DISK_FULL` still works. On failure, `path[0]` is cleared, so `job->temp` never names a file the job does not own.

For the final step, I'll call `GetFileAttributesA` on the target first. Only if it exists do I clear its attributes and delete it. That replaces two failing calls with one query in the common case. An older, possibly read-only, copy is still removed only after the expansion has finished, so a failed expansion still leaves it as it was. The caller that drives extraction member by member has the same pattern, deleting a destination that is usually absent. It should check `PathExists` before calling `DeleteFileA`.

Tests should check the following:
- A member expands through a temporary file in the target directory and ends up at its target, with no temporary file left over.
- A directory given with and without a trailing separator both work.
- A too-long directory path returns `DUNZIP_CREATE` without creating anything.
- A missing directory fails quickly instead of cycling through names.
- A pre-existing read-only target is replaced.
- A new target is created with no error.
- After a failed expansion, the old target is unchanged.
- When the first candidate name is already taken, the helper moves past it to the next free name.